Trimming an MPEG-TS video to a start just before a keyframe loses the first pictures. With open GOPs, frames shown before the keyframe are decoded after it, and a seek straight to the start skips them. The cropped output should begin exactly at the chosen start with every picture kept.

The frame grabber already copes with this for exact pictures. In `FrameGrabber::script` it works out the lead inline: 10 s when the picture is exact and the format does not seek by index, otherwise 0. The crop command has no such lead. It puts `-ss` at the trim start before the input, so on MPEG-TS the decode begins at the keyframe after where the seek lands, and open-GOP pictures before that keyframe are lost. Both places need the same rule, so I'm moving it into `PosterPlanner::seekLead(format)`, next to `seeksByIndex`. The grabber then calls it when `exact` is set, and `CropRoad` passes it into the request. I'm not copying the 10-second constant into the crop code.

In the crop arguments, the input seek becomes start minus lead, clamped at 0. A second `-ss` after `-i` drops the gap, and only appears when it is positive. The command tests should pin down both cases: the plain lead, and a trim near the start where the clamp applies. A job test on an open-GOP TS, trimmed from two pictures before the keyframe at 2 s, should give 25 frames with a start_time of 0.